The Workflow module has its own hashing helper, and each workflow file carries its own copy of the date and text-map reading code. Other model code duplicates this too. Workflow hashing and decoding should go through the shared model and IPC utilities, so that one implementation handles them everywhere.

Right now `hashValue(const WorkflowEffect&)` includes the Workflow-local Hashing header. It wraps the enum in `hashing::of` before handing it to `hashing::combine`. The vector of actions is passed to `combine` directly. In the sibling files QueuedRun, RunResult and WorkflowState the pattern is the same, with RunResult and WorkflowState each redefining its own anonymous-namespace `readTextMap` and map writer, and all three calling `readRecordDate`. I'm moving the whole module onto the shared `Model/HashCombine.hpp`, whose `hashing::add` takes the value itself. Each call then reads as one uniform `add(seed, field)` and callers no longer need to know which overload wants `of`. Dates decode through `XPCCodec::decodeDate`, and maps decode through `readTextKeyedMap`.

This file only needs the include swapped and the two calls rewritten. It is worth checking that `hashing::add` has overloads for the effect-kind enum and for the actions container. The old `combine` took the actions collection directly, so probably some container overload exists. The combination order must stay kind, then actions. A test should check that equal effects hash equal, and that effects differing only in kind or only in actions hash differently. Once every caller is off the old Workflow `Hashing.hpp` and `RecordDate.hpp`, those headers can probably be deleted.